In a headless script run, `sleep` and online `wait-until` only sleep and land what other threads post. The panel's own timers never fire during that time. Offline, `wait-until` just burns real time while the virtual clock stays put, so the plant model never moves and the wait can only time out. Script authors expect the panel to behave as it does in a window: timers fire as real time passes when online, and the panel clock advances when offline. Tests also need to drive the real-time waiting without actually sleeping.

Today `Pump` takes an end point on the steady clock. It loops while `done()` is false and `steady_clock::now()` is before that end, and each pass sleeps `kRealTimeStepMs`, calls `m_host.RunPosted()` and applies the inbox to memory. Both `Sleep` and `WaitUntil` compute that end themselves. The host's clock is never advanced, so panel timers stay frozen. Offline, nothing moves at all, and the time-out message claims the wait lasted the full time-out.

I'll make `Pump` take a duration in milliseconds. It records a start from an injectable clock and, after each step, measures the real time elapsed, clamped to `ms`. It advances the host by whatever has passed since the last step before running posted work, so timers fire as real time passes. Keeping a running `passed` and advancing only by the positive difference protects against a clock that jitters or stalls. For offline, a separate `AdvanceUntil` steps the virtual clock in `kRealTimeStepMs` pieces, the last one shortened so the total never exceeds `ms`. It returns the panel time actually spent, so `WaitUntil` can report "N ms of panel time" and not the full time-out when the value arrived early. `WaitUntil` picks between the two on `m_panel.Options().online`; `Sleep` always pumps.

So a test can run this without wall-clock delays, the header gains `SetRealTime`, taking a now function and a sleep function that default to `steady_clock::now` and `this_thread::sleep_for`. `<thread>` moves into the header with those defaults. A test should use a fake clock that jumps in uneven steps and check that the host advances by exactly the total and no more than `ms`. It should also check that an offline `wait-until` stops once the cell matches and reports the panel time it took.